Every start of a cached launcher checks the whole cache directory against the manifest, even when nothing in it has changed since the last check. A cache should instead keep a record of its directory times beside it, so that a start can skip directories that still match. Housekeeping must remove that record together with an unused cache, and leave other names alone.

Today the cache-names header only knows two names a launcher may remove: a bare content id, which is a cache, and a working directory named "<content id>~work-<pid>-<random>". The header comment says nothing else in those directories is ever removed. I want each cache to carry a small index of directory times beside it, named after the cache plus ".times". The launcher reads that index to decide which directories to list, and writes it again after a check. The header is where these names are defined, so the suffix and a helper that builds the index path from a cache path belong here too. I'll make the helper fail silently when the path is too long, the same way make_work_suffix does.

I add the file beside the cache rather than inside it. That way the cache directory holds only the manifest's contents and the damage check need not skip an extra file. The cost is that housekeeping has to delete the index itself. So remove_unheld now returns whether it actually took the directory, and the index is deleted only when that happens; a cache another start still holds keeps its index. I update the header comment so it no longer claims that only two shapes of name are ever removed. Tests should check that a cache's parent holds exactly the cache and its index, and that removing an unused cache also removes its index.